Model files, feature-selection result files, classification error files and the Mac reject-curve file are opened with "w", so the old file is truncated at once. If a run then fails (full disk, a fatal error, Ctrl-C), a good old model is replaced by a half-written one that may still load. A write failure on the error file also shows up only at close, after all the work is done. Output should replace the old file only when it is complete, and a lost write should stop the run early.

Today every writer calls nn_fopen with "w" and ends with nn_fclose, which only warns. nn_fwrite_status exists, but it reports a failed write only after the buffer has been flushed. Truncating at open is the root cause. Between open and close, and after any fatal error or signal, the name points at a partial file. I want new output to go to a temporary file in the same directory as fname, so that a rename onto fname is possible, and to be renamed over fname only once flushed and checked. The temporary file should get the mode a newly created file gets (0666 less the umask). A mkstemp default of 0600 would quietly change permissions.

Edge cases: a name that exists and is not a regular file, such as /dev/null or a FIFO, must be written directly, because renaming over it would be wrong. The temporary file has to be removed on every exit that does not close it, fatal errors included, and on interrupt, termination and hang-up. So I need an atexit hook and signal handlers that unlink it. When several runs write the same name, the last to finish wins with a whole file.

Writers switch from nn_fopen/nn_fclose to nn_replace_open/nn_replace_close. The error file is written per trial, so nn_fwrite_check after each record stops the run early. nn_replace_close has to handle a stream opened some other way too. Tests should check that the old content survives a failed or killed run, that no temporary file is left behind, the file mode, the /dev/null case, and the fatal messages naming fname.